Dropping a folder into the edit window's file list should bring in every video file inside it, subfolders included (for example a disc's VIDEO_TS). When a folder gives no video, it should still show in the list, with its row saying why, not failing in a confusing way.

ReadFileRow fills the name and undoable columns and then, inside a try block, calls AnalyseStreamLayout on the row's path, reads the journal and summarises the pulldown. It assumes the path is a file. Once AddFiles expands dropped folders through ExpandPaths, a folder only stays as a row when it yields no video. Handing that path to the stream analysis would probably end in some low-level read error that tells the user nothing useful.

So at the top of the try block I check IsFolder and call RefuseFolder. That keeps the reason in the same error path the row already uses to show why a file cannot be read. Checking here, at the point of reading, rather than filtering the folder out in AddFiles, lets the user see the folder and the explanation, and not have their drop silently vanish. I need to look at how the catch turns the thrown error into the row's text. A test should drop an empty folder and check the row's message.